A filling's slice size doubles whenever a slice finishes under kFillingSliceMs. A slice that ends just under that bound often lands past kFillingSliceMostMs once doubled, and then gets cut back. Growth should aim at the middle of the two bounds, never more than doubling, and the sizing comment should describe this.

Today SliceSizing::took doubles the size, capped at kMost, after any slice shorter than kFillingSliceMs. After a slice longer than kFillingSliceMostMs it cuts the size in proportion to the mean of the two bounds. Doubling ignores how close the slice came to the lower bound: a slice just under 20 ms, doubled, probably ends near or past 40 ms. It is then cut, so the size swings instead of settling. I'll make growth mirror the cut and scale the size by middle over ms. I'll bound the divisor below by middle/2 so the factor never exceeds two, which also handles a slice measured at 0 ms.

Integer division can leave a small size unchanged when the factor is under two, so I take at least size + 1. The cap at kMost and the cut after a slow slice stay as they are. This header comment has to say the same thing as the new rule. A test should pin down three things: a slice just under the lower bound grows by less than double, a very fast one doubles, and size 1 still grows.